The test support code still carries rowTexts, a helper that renders a select's rows as space-joined text. Other work in progress probably leaves no test that needs it. It should go, so the shared test helpers hold only what the tests use and stay easy to read.

Today rowTexts runs selectRecords with the given binds. For each record it turns every cell into text: values typed Double, LongLong or Int go through num(), and everything else through toString(). It joins the cells with a single space, one string per row. The shared test header declares it with a default empty bind list, next to tableRows, which renders a whole table in id order as "table:cell|cell|...". I expect that the tests which used rowTexts now check their results another way, probably through tableRows. I still need to grep the test sources to confirm that no caller remains before I delete it.

I remove the definition and the declaration in the header together, so no dangling prototype is left behind. I keep the QSqlQuery and QSqlRecord includes, because tableRows still iterates QSqlRecord. I leave selectRecords and num() alone, since tableRows or other helpers may still depend on them, and I would have to check before touching either. No new behaviour comes with this, so there is nothing new for a test to pin down. A clean build of the test target is the check that nothing still calls the removed helper.